The test support for the native file-dialog tests cannot yet check which filename-encoding environment a launched zenity or kdialog process receives. We want tests to be able to set or unset any environment variable for a scope and get it back exactly as it was, including "was unset". We also want the fake dialog to record the child's G_FILENAME_ENCODING and G_BROKEN_FILENAMES. Separately, the helper that closes the framework's own chooser returns too early. The chooser's window can still be on screen and cover the windows below it, which makes later steps in the tests flaky.

Today the only environment helper is ScopedPath. It saves PATH as a plain std::string and always restores it with setenv. That works for PATH, but a variable that was never set would come back as an empty string instead of being absent. For G_FILENAME_ENCODING and G_BROKEN_FILENAMES the difference matters, because GLib treats an empty value differently from a missing one. So I'll generalise the helper into a ScopedVariable. It takes a name and a value, and a null value means unset. It keeps the old value in a std::optional<std::string>, and its destructor either restores that value or calls unsetenv. ScopedPath then becomes a thin subclass that passes "PATH", so its existing callers stay as they are. The name is kept as a const char*, which is fine here because callers pass string literals. That lifetime is worth keeping in mind for any future caller.

To observe what the child sees, the fake dialog script will print both variables, using the shell's ${VAR-unset} form, into a per-run encodings file. It uses "-" rather than ":-" so that an empty value stays distinguishable from an unset one. DialogRun gains an encodings string, read the same way as cwd and the other recorded files. A test can then set or unset the parent's variables with ScopedVariable and pin down exactly what the launched dialog inherited, covering set, empty and unset in the parent.

The other problem is in ownChooserStart. After exitModalState(0) it waits until getCurrentlyModalComponent() returns null. Leaving the modal state happens before the chooser has finished its close callback and deleted its window. So the wait ends while the window still exists and covers whatever sits below it, and a later lookup or click can land on it.

Waiting for the component itself to be destroyed is the more accurate condition. I'll take a juce::Component::SafePointer to the chooser window before dismissing it, then wait until that pointer reads null. I'm not adding a fixed delay or a repaint pump, because waiting on destruction ties the check to the real event rather than to timing. The lambda captures the SafePointer by reference, which is fine because waitFor runs synchronously inside the function.

One edge case needs a look. If the chooser's window is never deleted and only hidden, this wait would time out. I should confirm that the framework's chooser deletes its window once it has been told the dialog closed. The existing callers of ownChooserStart should keep passing as they do now, just with less flakiness.